Repeated runs in one process pay for fresh memory on every run. The large blocks below the huge-block size, in particular the reader's first block requested once per run, get a brand-new mapping from glibc each time instead of reusing memory the heap already holds. Those pages are then prefaulted from scratch. In a loop of extractions of a 1.7 MB document, that block took about a fifth of each run, and prefaulting pages that are already mapped still costs a small document about a twentieth. From the second run on, such a block should come from memory already mapped, with no needless page walk.

Today allocateLargeBlock sends anything at or above kHugeBlockMinBytes to allocateHugeBlock. Everything smaller goes through ::operator new with std::align_val_t(kBlockAlignment), which is 4096. From kPrefaultMinBytes on, the result is passed to prefaultPages without condition. freeLargeBlock mirrors this: the huge path, or the aligned ::operator delete. adviseWholePages rounds the range inward to whole pages and calls madvise.

The cost comes from how glibc treats the aligned request. A page-aligned request of this size is mapped afresh each time, until the process has freed a larger mapped block. A plain request of the same size is served from the heap once a block that large has been freed. So every run gets new pages, and prefaulting them is real work. Even when the pages are already mapped, prefaultPages still walks them all.

I'll stop asking the heap for alignment once a block is large enough to be prefaulted. Instead I'll ask plain ::operator new for bytes plus kBlockAlignment and round the start up to the next 4096 boundary. The heap's own pointer goes in the word just before the aligned block. Because the heap's start is at least 16-aligned, rounding up from start plus kBlockAlignment always lands at least one word past the start, so that word lies inside the allocation. The block's end stays within bytes plus kBlockAlignment of the start. Before adding, I'll throw bad_alloc when the sum would overflow, and the existing catch turns that into nullptr. Freeing reads the stored pointer back and calls plain ::operator delete. Blocks below kPrefaultMinBytes keep the aligned operator new, so freeLargeBlock needs a third branch keyed on the same bytes >= kPrefaultMinBytes test. That works because callers already pass the size they allocated with. Making every block use this scheme would also work, but it spends a page on small blocks for no gain.

To skip the useless walk, I'll ask mincore whether every whole page in the block is resident, and prefault only when it is not. The page-rounding math that adviseWholePages does inline moves into a small helper struct, so both callers share it. I'll use std::max to keep the end from falling below the begin, so an empty range gives zero pages. The residency vector is a fixed 512-byte array, which is enough for any block below kHugeBlockMinBytes in 4 KiB pages. When the page count is zero or above that limit, or mincore fails, the answer is "not resident", and we prefault as before. On systems without the POSIX path, a stub always returns false, so behaviour there is unchanged. Only the low bit of each mincore byte is checked.

The header comment for allocateLargeBlock needs to say that prefaulting is skipped when the heap's pages are all mapped already.

The test should show reuse directly. It will allocate, memset and free a block of kPrefaultMinBytes three times, read VmSize from proc status around each allocation, and expect zero growth on the third round. Since whatever the heap has freed earlier decides the outcome, this must run in a fresh process. I'll use an EXPECT_EXIT with the threadsafe death-test style, which re-execs the test, and restore the previous style afterwards. The test is skipped off glibc, and under sanitizers, whose heap keeps freed blocks aside. The existing alignment test still covers that the block starts on a block boundary.